The cloud sign-up form judges email addresses with its own check, separate from the cloud step. The form and the step could disagree on which address is valid, so the user might pass the form and fail later. Both should accept the same addresses.

Right now `KelvaroForm::CheckBeforeSending` and `KelvaroForm::RecheckEmail` call an unqualified `IsValidEmail`, which resolves to a helper belonging to the form's own side of the code. I want the form to use the email rule from `steps/cloud/CloudRules.h` instead. Copying that logic into the form, or tweaking the form's helper to match, would leave two rules that can drift apart again. So both call sites switch to `steps::IsValidEmail`. The form still keeps its own handling around the check: it clears errors, sets `FormError::InvalidEmail`, and on blur it flags an error only when `leaving` is true and the field is not empty. Only the rule itself changes.

The old form-local helper probably has no callers left after this, so I need to check and remove it. A test should run addresses through the form and confirm that acceptance matches `steps::IsValidEmail` exactly. It should also pin down that an empty field on leave raises no error, and that a previously invalid email clears once it becomes valid.